When the folder watch plots files on its own, a file it cannot handle stops everything. This happens when a file cannot be opened, is empty, or cannot be plotted. A modal message box pops up, and the queue and the sending wait until someone clicks it, so an unattended plotter sits idle. Refusals should be collected and shown together in one box while the queue carries on, and each should also appear on the status line. A refused file should then stay in the folder without being re-read over and over while it is unchanged.

Today every refusal goes straight to a modal MsgBox. The plot-only check in refused_directly does this, and so do the reader's opened and refuse_file, and the loop at the end of Timer1_Timer. Because the box is modal, the watch tick, the run in Form13::next_convert and the sending all block on it. The cause is that the message is shown at the spot where the file is judged. What I want is to decouple telling from showing. Form8 gets a tell_refusal that counts the refusal, queues the text (skipping duplicates, since a file can be read twice for one start, once for showing and once for plotting), and writes it to the status line. It also arms a one-shot timer with a 1 ms interval. Only the timer handler, show_refusals, raises the box. It joins the pending texts with "\r" and clears them, so nothing in the queue's work waits on the answer.

The reader lives in another module. I give WindowLinks a tell_refusal callback that returns true when it takes the message, and the reader falls back to MsgBox otherwise. Form8 takes it only when loaded and auto_detect_files is 1, so interactive use keeps the immediate box.

A file the run passes over also needs marking in not_again_ via note_plotted, or the watch re-queues it every tick. Form13 records refusals_told() before open_file and calls passed_over afterward. If the reader stayed silent and the watch is on, passed_over says the file holds nothing to plot. In refused_directly I also probe whether the file actually opens, not only that its stamp reads. Tests should check that several refusals in one tick make one box, that duplicates appear once, that the queue advances, and that an unchanged refused file is not retried.